The ranked searches (nearest and search with a maximum distance) in the bit-parallel row walk descend into every subtree whose column can still reach the bound. They do this even when every key below a node is far too short to come within the bound of a long pattern. With long patterns over dictionaries full of short keys, this wastes a lot of work high in the trie. I want the walk to skip such subtrees early, with exactly the same results as before.

Today the walk keeps a node whenever its column can still reach the bound somewhere. That column holds D(i) for every pattern position i, stored as vp/vn bit vectors, and keeping a node this way ignores how long the keys underneath are. Nodes now carry a height in the top 4 bits of meta: the most characters any key below has past the node, saturated at node_height_max, which means "that many or more". node_make fills it in from the children, and the chunk offset field is narrowed and masked to make room. So the walk can reason about key length. A key ending r bytes below, with r at most height, pays at least |m - i - r| past row i. Since adjacent cells differ by at most 1, its final distance is at least the least cell from row m - height down to m. If that exceeds b, the whole subtree, the node's own value included, can be skipped.

I apply this only in the non-Prefix case. The bound is about D(m) of complete keys, while the prefix walk ranks by it.best. I skip the check when height is saturated, since that means unknown or large, or when height ≥ m_, where the bound gives nothing. For the least cell I add least_from. It recovers D(s) as the depth plus the popcount of vp below bit s minus that of vn, masking with all ones when s ≥ 64. It then scans from s with the same 4-bit delta tables as the existing least-cell loop, starting at s, which need not be a multiple of 4. I still need to check that bits past m_ are zero there.

The test should mix keys of 0 to 40 bytes, past saturation, in dictionaries built in bulk and by set and erase. Erasing longest keys checks that heights drop. It should compare nearest and search results with brute force for short and long patterns.